When a login password change on a device is confirmed, the new password is not kept anywhere until the device's record is updated after its outstanding answers. If the app restarts in that gap, it only has the old password to fall back on. The new one should be kept from the moment it is confirmed. A second change made right after the first must also still succeed when the list read after the first is slow.

Today `judge` calls `setOther(change.ip, dev->password)` as soon as a Password change is confirmed. It then defers the record update through `SessionLedger::afterOwed`. Until that callback runs, the record still holds the old password, and the value kept beside it is the old one too, so a restart in that window loses the new password entirely. I'll store `change.value` there instead. As I understand it, the record change that follows (`DeviceController::relogin`) puts the old password back beside the record until a login shows which one the device holds. I should confirm that is really where it happens.

The second risk is `listed`. A list answer that arrives while the record change is still pending would reconcile against a stale record. That could disturb what is kept beside it, or the record itself. I'll track pending ips in a `QSet` called `m_relogging` in the header: insert the ip before `afterOwed` and remove it first thing inside the callback. `listed` returns early for those ips, since the fresh login updates the record anyway. The callback now captures `this`.

A test should delay command 14013 and make two changes in a row. Before the fresh login, it checks that the stored `otherPassword:` setting for the ip equals the new password. It then checks that the second edit succeeds.